In the learner window, the exercise answer box is a plain rich text box that does nothing special. The "答案" (answer) button next to it is permanently disabled, so a learner who types an answer has no way to check it. Typing exercises should work here as they do elsewhere: the box should act as an answer box for learner-style typing, and the answer button and read-aloud button should take part while an exercise is open. When the panel shows anything other than an exercise, exercise mode should end cleanly.

At present, LearnerWindow::buildTextPanel creates m_answerBox as a gui::RichTextBox and disables m_answerButton, with a comment saying the answer check comes with the exercises. In refreshAnswer, the Exercise case only loads m_session->exerciseRtf() into the box and clears the undo stacks. Nothing compares what the learner typed against the sentence, and nothing puts the answer button to use. The Lirra read-aloud button already reads m_answerBox->selectedText() through the session, and that wiring stays as it is.

My plan is to make m_answerBox a gui::AnswerBox built with TypingVariant::Learner. It keeps the same object name, RichTextBox1, so layout and lookup code that uses that name should still work. I will not put the checking logic into LearnerWindow. Instead, a gui::LearnerAnswerBox will own exercise behaviour, and it gets the answer box, m_englishLine, the answer button, the read-aloud button and a callback returning m_session->view(). That keeps the window thin and lets the controller decide when the answer button is enabled, so I can drop the unconditional setEnabled(false). The header needs forward declarations for both classes and the new member m_answer.

In refreshAnswer, exercise entry becomes m_answer->beginExercise(rtf) instead of the raw setTextRtf plus clearUndoRedoStacks. That means beginExercise has to take over the undo clearing itself, and I need to confirm that it does. Any other content (Empty, Mask and the rest) calls endExercise before the switch, so leaving an exercise never leaves stale checking state or a stale button. setLocked(false) and setModified(false) stay around the switch as before. One thing to watch is refreshAnswer running again while already on an exercise, which should restart the exercise cleanly. Tests should check four things: the answer button is usable during an exercise, it returns to its idle state after switching to another content type, the exercise text loads with an empty undo history, and read-aloud still speaks the selection.